When two setups run at once and create the same folders, one can fail. It sees a folder as missing, another process makes it, and then its own creation fails. A folder that exists by the time we look again should count as success.

Right now MakeDirPath walks the directories of the path one by one. For each, it returns false if wxDirExists says the folder is missing and wxMkdir fails. There is a gap between that check and the creation. If another process creates the folder in that gap, wxMkdir fails with "already exists" and the whole call fails, even though the folder is there. wxMkdir also logs its own error, so the failure would be reported loudly too.

My plan is to attempt wxMkdir under a wxLogNull and capture wxSysErrorCode right away, before anything else can change it. If the mkdir failed, I check wxDirExists again. If the folder is present, another process made it, so I move on. Only if it is still missing do I log with wxLogSysError and the saved code, then return false. This keeps real failures visible and still quiet on the race. A test should fork several processes, release them together through a pipe, and have them build one deep path over several rounds. Every child must succeed.